The SSE alpha-blend loop does the full blend arithmetic on every group of four pixels, even when all four are fully transparent or fully opaque. Sprites often have large areas of both, so that work is wasted. Those cases should cost less, with output unchanged, mirrored or not.

The loop in Fast takes four source pixels, reverses them if M is set, and masks the destination with rgb. It then runs the interleave-and-multiply blend whatever the alphas are. My plan is to test the group first, when the loop's existing skip flag is on. I shift each lane right by 24 to isolate alpha. If all four alphas are zero, I continue without reading or writing dp. If all four are 255, I store the source directly and continue. I test alpha rather than the whole vector, unlike the additive path's zero test, because a transparent pixel can still carry nonzero RGB. A per-pixel branch would undo the SIMD gain, so I decide for the whole group and let mixed groups fall through to the normal blend.

Mirroring is the subtle part. The early test runs before the existing Reverse32, so the opaque store has to reverse sv itself when M is set. dp already points at the mirrored spot. Tests should compare against the unskipped or reference path for several cases: all-transparent groups with nonzero RGB, which must leave the destination untouched; all-opaque groups; and mixed groups. Each case needs both directions and a row length that is not a multiple of four, so the tail code is exercised too. The tests should also check that the stored alpha byte matches what the blend would give.